Asking a dataset handle for an array's statistics can only answer "here they are" or "nothing". A storage failure, or a handle that read the store's metadata before another handle deleted or re-created the dataset, looks exactly like "no statistics yet". Callers cannot tell a missing record from a conflict they should act on, such as reopening the store. The stats query should report such failures as errors with the same message other reads give. "No statistics until the next flush" should remain a normal, successful answer with nothing in it.

Right now `array_stats` hands back a plain optional of `ArrayStats`. Every caller, including these redefinition and damage tests, treats its truthiness as "stats exist". That collapses two different situations. One is legitimately absent statistics: an array redefined with a new element type and rank has nothing until the next flush, because the old record does not fit the new shape. The other is a read that failed. The stale-handle scenarios need "stats old a" to come back with the same conflict text as "read old a" (deleted or re-created dataset, reopen the store). An optional cannot carry that message.

So I'm changing `array_stats` to return a result wrapping an optional, matching how `array_fill_value` already answers. The outer layer says whether the lookup worked. The inner layer says whether a record exists. Making a missing record an error instead would be wrong, because "none until the next flush" is an expected state, not a failure. It would also make the stale case impossible to tell apart from an honest absence.

In this file, each call site has to unwrap. The "old statistics do not fit" check becomes an equality with `std::nullopt` on the unwrapped value. The comparisons against `fresh`, before and after reopening and compacting, go through `.value()`. The saved `old_stats` must be checked on both layers. In the damage-case table, the `array_stats` predicate used to return `has_value()` on the optional. To keep its meaning, true only when a record actually comes back, it now has to check both the result and the inner optional. I'll still check whether the damage harness would rather see a format error, like the neighbouring cases that use `failed_with_format`; for now I'm preserving the existing truth value. Other test files calling `array_stats` need the same unwrapping, and so does any production caller.

The tests should pin down three things. Absent statistics are a success holding nothing. Fresh statistics equal the expected record after flush, reopen and compaction. A stale handle gets a conflict error, not an empty answer.